The main window's command context is a struct of references and std::function callbacks, built by hand in a factory that wires each lambda. It holds references to the window's path, encoding and line-ending flags, and callers have to copy the callbacks into other hosts. Commands also have no way to set the hint label's resting text, such as the language name. I want the context to be an interface that the window implements directly.

Right now CommandContext bundles references to the surface, the settings, the path, the encoding and isUnix with seven std::function members. A free function, commandContext(frmMain&), fills them from lambdas that capture the window. Consumers like Authoring repackage those functions into their own host structs, and InsertFileLink has to test documentPath for null. The bound references make the struct fragile to copy and awkward to fake in tests. I want a pure abstract class instead. Its getters return the surface and settings by reference, return the window pointer, return the path as a const reference, and return the encoding and isUnix by value. Each callback becomes a virtual method, and I add a setIdleHint for the hint label's resting text.

MainWindowHooks becomes the one implementation. It forwards to the frmMain it holds, and I keep the existing logic for textChanged and for refreshView with the word-wrap action. Authoring then takes a non-const CommandContext& and wraps it in a small AuthoringHost adapter. Every consumer that read members as fields has to switch to calls, and constructors that took const CommandContext& need a look. A test should pin down that a stub context's textChanged, renderRange and path reach the authoring commands as before.